Two kill tests, one Windows-specific and one general, each open with the same block. It writes the old bytes to a probe file, installs a replace probe that counts steps, runs the commit unit, and clears the probe. Counting the replacement's steps should live in one shared place so both tests stay in agreement.

Right now TerminatedAtEveryStepOfTheReplacement and the other file's KilledAtEveryStepOfTheReplacement each carry their own copy of the counting scope. It writes oldBytes to count.dll, sets a probe lambda that increments `steps`, calls runCommitUnit, then calls setReplaceProbe(nullptr). If one copy changes, for example in how the probe is reset, the two tests could count differently. Each test then takes its kill loop's upper bound from a different number.

I'll move the block into the write test support source as a function that takes the probe path and the old bytes and returns the count. That source then needs the atomic_replace, commit_unit and test_support headers. Returning an int lets each call site hold it as a const and keep its own ASSERT_GT(steps, 4). The helper has to clear the probe before it returns, as both blocks do now, so later steps in each test run without it. Both tests should still pass unchanged.